The GL state record the context keeps goes stale. When a new EGL context is created or the current one is destroyed, the record still holds the old context's values, so later calls can wrongly skip GL state changes. The record should be treated as unknown whenever the context changes underneath it, so rendering stays correct.

Today EGLDevice::CreateContext creates the context, makes it current and runs FContextCreatedHook. DestroyContext releases the context, destroys it and clears FContext. Neither one touches the shared GL state record. So a context made fresh after an earlier one keeps the bindings, enables and programs cached for the earlier one. A fresh context starts from GL's defaults, so calls that look redundant get filtered out when they are not.

The notification function from Platform.OpenGL.h already exists for code that changes GL behind the record's back. Calling it is simpler than resetting the record to GL defaults field by field, because that reset would have to match the defaults exactly. In CreateContext the call has to come after MakeCurrent and before the hook, so any state the hook sets is recorded against a clean slate. In DestroyContext it comes after the context is gone.

The tests and the benchmark that call raw gl* functions directly (glUseProgram, texture binds, scissor, depth mask, framebuffers) need the same notification. The stubbed benchmark needs it too, because its stubs swallowed calls the record believes were made. A test should recreate the context and check that state set on the new context really reaches GL.